The calculator and the profile window each set up their own application look (style, CJK font list, pixel size, Qt's Chinese translations, window icon) with near-identical code. A fix to one, such as font shaping, easily misses the other. I want one shared place that does this setup, with each window only stating its own choices. The calculator must look exactly as it does today.

Today ApplyApplicationLook does everything itself. It installs an AppStyle. It builds a family list from whichever kPreferredFamilies are installed, followed by the current font's families. It sets kFontPixelSize and PreferNoShaping and installs the font. It loads qtbase_zh_CN from Qt's translations path, installing the translator only if the load succeeds, and it sets ApplicationIcon() as the window icon. The profile window's applyProfileLook is documented as doing much the same (style, CJK font, Chinese Qt texts), so the logic is probably repeated there. I'll move this sequence into a shared helper that takes the style, the preferred families, the pixel size and the icon. ApplyApplicationLook then becomes a single call, and the Qt includes leave this file.

The parameters are what differ between the two callers, so they are what I pass in. The profile window uses Fusion and keeps the desktop's font size, so the helper probably needs a way to leave the size alone. I still have to check how it does that. The behaviour must be carried over exactly: only installed families are preferred, the existing families stay as fallbacks, nothing is installed when the translation fails to load, and QApplication takes ownership of the style object. A test should check that after the call the style is AppStyle, the font's pixel size is 12, the installed preferred families come first, and a window icon is set.